The loopback picture and the stream note only compare the measured round trip with what the host reports, the input latency plus the output latency. On the simulated converter the loopback also adds its own fixed delay, so the click always comes back later than "reported". The plot window can then stop short of where the click should land. Readers also cannot tell a sound result from a real discrepancy. I want the plot data, the plot settings and the tour's stream note to account for the converter's own delay, and to show the resulting expected round trip next to the reported and measured ones.

Today loopbackPlotRows picks its window from a 5 ms margin before the first click out to the larger of measuredFrames and the reported sum inputLatency + outputLatency, plus twice the margin. loopbackPlotSettings writes the rate, the click time, the measured and reported figures in frames and ms, and the stream description into a 512-byte buffer. None of this knows about the delay the loopback path adds inside the converter. The tour configures that delay as loopback_delay = 1000 in the machine description. So the honest expectation is reported plus 1000 frames, and the host's report never sees it.

The host report is parsed from what the driver says, and the converter delay is a property of the test rig, not of the driver. So I'd rather pass it in as a frame count than fold it into HostReport. I'll add a small expectedRoundTrip(report, converterDelayFrames) so the plot code and the tour's note compute the sum the same way. Rows should extend the span to cover the expected figure as well, taking the max of measured, reported, expected and 0. A recording that ends early still yields only the frames it has. A report without a click train still returns false with empty rows. The settings gain converter_frames, expected_frames and expected_ms. Three more formatted lines make the text longer, so I'll widen the 512-byte buffer to 640.

Callers have to change. The tour gets a kLoopbackDelayFrames constant matching loopback_delay and passes it to both functions. Its note states the converter's share and the expected total alongside reported and measured. The tests should pin down a few results with the report's 3072 reported and 1000 converter frames. The window covers 4072 + 480 rows, with the last timestamp moving to match. The settings text contains "converter_frames = 1000\nexpected_frames = 4072\nexpected_ms = 84.8333\n". The early-ending recording and the missing-click-train cases should behave as before.